When the admin tool starts and the configuration database is missing, corrupt, or lacks the syslog device table, it shows no devices. It then writes that empty list out to the relay's device files and asks the relay to reload. A valid device configuration is wiped this way. Startup should leave the device files as they were when the list could not be read.

Startup also ignores a failed save of the last upgrade-check time. That failure should be reported to the user.

At startup, Main fills lvwSyslogs through FillSyslogDeviceList. It then rebuilds the device vector from whatever rows are in the list and calls WriteSyslogDeviceFiles. If that succeeds, it calls NotifyVardelRelay with kRelayReloadCommand. FillSyslogDeviceList gives no sign of whether ReadSyslogDevices actually succeeded. A missing ConfigConnection, a file that is not a database, or a dropped SyslogDevices table all look like "zero devices", so the relay's syslog.dat and syslogex.dat get truncated. I don't want to guess success from an empty list, because an empty table is a legitimate configuration. Instead, FillSyslogDeviceList will return a bool that comes from the read flag ReadSyslogDevices sets. Main keeps that value and writes the files only when it is true. The list itself is still cleared, so the user sees no rows. The menu handlers need the same guard, and they also warn the user when the read fails.

The call to WriteLastUpgradeCheck also discards its result. I'll check it and show a warning built with UnsavedSettingsText({"LastUpgradeCheck"}, false), the same wording other dialogs now use. A parameterized test should cover all three spoiled-database cases: a missing file, a non-database file, and a dropped table. Each case starts from known device files and should end with an empty list and byte-identical files.